The solar-system and rise/set unit tests duplicate checks that the end-to-end `lumo ephemeris` tests already make. The observer frame, topocentric altitude and azimuth, and sidereal placement are all pinned by those tests. So are a star's rise and set times. One unit test also pokes at the solar-system computation's same-day short-circuit by overwriting a body position by hand. Each of these breaks whenever the internals move, even when the printed results are still right. I want the unit suites cut down to what only they can check, with the file headers saying where the rest is covered.

The solar-system test file covers several things. It checks body positions, Kepler's equation, the body table, the planetary moons, aiming and the eye. It also carries three tests that reach into internals. SameJulianDayComputesOnce asserts that m_dJulianDay starts as NaN. It then overwrites Mars's m_dPos[0] and checks that a second Compute at the same Julian day leaves the value alone. LocalFrame builds zenith, east and south vectors for a made-up Earth whose rotation angle comes from SiderealAngle, and compares them to hand-built sky directions. Topocentric feeds PlaceFromEye a fixed frame and checks altitude, azimuth, right ascension and declination for a few points. In the rise/set file, SemiDiurnalArcsMatchTheHorizonGeometry sweeps declinations at one latitude. It compares FindDayEvents against the closed-form hour angle of rising, using GreenwichMeanSiderealTime and a sidereal-rate constant.

The trouble is where these tests sit. The observer's frame and the altitudes it yields are exercised end to end by `lumo ephemeris` in the app tests, which check what a user actually sees. The unit versions repeat that coverage but are tied to signatures and layout: the exact argument order of LocalFrame, the TopocentricPlace fields, and the cache field on the document. Any refactor there forces edits to tests that protect nothing the end-to-end run does not. The caching test is the most fragile. It depends on a body's position being writable and on the short-circuit comparing Julian days exactly. That is an optimisation, not a behaviour anyone relies on.

I considered rewriting these tests against smaller seams rather than dropping them. That would keep them just as coupled to the frame and topocentric helpers. The semi-diurnal check is the one I weighed longest, since it is a real geometric identity. It still only confirms what a correct horizon frame produces, and rise and set times are probably also visible through the app output. The other rise/set tests keep the event search itself covered, including twilight ordering, polar night and midnight sun, and the Moon's daily lag. So I am removing these tests outright and pointing the header comment at the app tests.

Removing the tests leaves some support code behind. In the solar-system file, astro/local_frame.h, astro/sidereal.h and astro/topocentric.h are no longer needed. SkyDirection is still used by the eye tests below it, so it stays. In the rise/set file the sidereal include goes, and so does kMinute, which only the semi-diurnal test used. The compiler should flag anything I miss as unused or missing, but I will build both test targets to be sure. I should also check whether FixedTrack or EquatorialEventPlace are still used by the remaining rise/set tests, and whether any test helper becomes dead.

The header comment of the solar-system file changes as well. It stops listing the observer frame among what the file covers and says that frame and altitudes are shown by `lumo ephemeris`. A reader looking for that coverage then knows to look in the app tests rather than assume it was lost.

What stays pinned is what only the unit level can check. Moons stay on their orbits and face their planets. Damaged parent indices stay inside the array. Aim produces view angles, and the eye is placed at the centre in VR mode and saturates far out. Before finishing, I want to confirm that the app tests really assert altitudes and the observer frame, and do not merely run the command. If they only print, the removal would leave a gap I would need to close there instead.